When a new version of Tavrin fills a user's per-user data folder, it only copies files that are missing. Any shipped file the folder already holds is left as it was, so updated help, pictures and other data never reach existing users. What we want is this: a shipped file the user never touched gets the new version, and anything the user did change stays as it is. The catalogue and bbc.ini always belong to the user. A linked folder the user set up must not be written into. Older folders, filled before this existed, must come through unharmed.

Today FillPerUserFolder creates the target, checks the stamp in kFilledStampFile, and copies into it every shipped file the folder lacks. It never replaces a file that is already there. The existing test pins that down: after a version bump, background.jpg keeps its old "picture" bytes. That rule is safe, but it means an edited or customised file cannot be told apart from one that simply came with an old release. So a shipped file never gets updated. To tell them apart I need to know what bytes were put there. I'll keep a manifest, kShippedManifestFile, in the folder. Each line holds a SHA-256 and a file name. A file whose current hash matches its manifest entry is still as shipped, so it can be replaced. Anything else is kept.

Another option the code suggests is comparing timestamps, or comparing against the previous version's shipped tree. Timestamps are unreliable after copies. The old tree no longer exists once the program is updated. A hash of what was written is the only thing that survives between runs. A file the manifest does not name (for example, a folder filled by 0.9 before any manifest existed) has to be treated as the user's. A damaged or missing manifest then just names fewer files, which errs on the keeping side. A line like "zz  b.txt" has a bad hash and names nothing. "no hash" is unparsable and also names nothing. bbc.mdb and bbc.ini are excluded outright, whatever the manifest says. A symlink, or a file inside a linked directory such as an Images link to the user's own folder, must not be followed and written through.

The manifest has to be rewritten after each successful fill. It should record the files that are now as shipped, so they become known for the next update; that is how a.txt in a pre-manifest folder becomes replaceable once its bytes are recorded. Writing stays atomic: write beside the target, then rename. The return value now counts files copied or replaced. The header comment also has to say all this.

For tests, I'll extend the existing one. The user edits help.hlp, and the new version ships new help.hlp, bbc.mdb and background.jpg plus a new internet.mdb. I expect 3: the picture replaced, internet.mdb copied, and the missing game disk copied too. help.hlp and the catalogue stay as they are. A second test covers a pre-manifest folder with a linked Images directory. The first fill at 1.0 changes nothing. I then append two damaged manifest lines. At 1.1 exactly a.txt is replaced. b.txt, which the user changed, stays "B0", and the linked c.jpg is untouched.